Switching analytics off while the data folder sits on a drive that has stopped answering can hang the app's exit. The exit records the end of the session, and that waits behind the switch's file write. Events, and the exit with them, should never be held up by that write.

Today set_enabled takes identity_mutex_ and keeps it for the whole call, including Identity::save into the data folder. Recording an event also needs the identity lock. So when the save hangs on a dead mount, every event blocks, and so does the exit sequence that records the session's end. Switching off already takes effect in memory at once, but the lock held across the write undoes the point of that.

I'll add a separate switch_mutex_ that set_enabled holds from start to finish, write included. It is taken before the identity lock. This keeps switches one at a time, so the file and the in-memory choice end up alike. The identity lock then covers only the brief changes to identity_ and enabled, before and after the save, never the save itself. Reading identity_.installation_id without the identity lock is fine because only a switch changes the identity, and this switch holds the switch lock. A second switch still waits for the first one's write, which the header comment should say.

The test should switch off against a dead mount and check that is_enabled turns false at once. Then an exit request made on its own thread must finish in time with its status, and the provider must be shut down once. Aborting the mount afterwards frees the hung write.